When the program is closed while several windows hold unsaved work, it does not behave as promised. Each dialog over the work area is closed as soon as it is agreed to, before the other windows are asked. So answering Yes to a dialog and then No to a sales order still closes the dialog and throws away its edits. Every window should be asked before any closes, and one No should leave every window and its work as it was. Each question should also name the window it is about.

Today MayEndWork repeatedly takes QApplication::activeModalWidget() and calls close() on it, and that close asks the dialog's own question. Only after that does it walk the MDI subwindows calling mayClose(). A Yes therefore closes a dialog right away. TfrmRootSet::FormCloseQuery even cancels its dataset as soon as the user answers Yes. A later No from another window stops the exit, but the earlier windows are already gone. The prompts also carry no window name, so with several open the user cannot tell which one is asking.

I want two phases. First I gather the open dialogs: the modal chain from the front dialog back through its parents' windows, stopping at a non-modal one and guarding against repeats, then any other visible modal top-level. Inside one agreement I ask each dialog and then each subwindow, and nothing closes during this phase. After a full Yes, the agreed windows are marked so their real close does not ask again, and then the dialogs are closed, since their loops must end before the program's. Closing one window can delete another, so I hold them in QPointer and check each again after close(). TfrmRootSet's discard has to move into FormClose so that answering only asks. OwnedWindows::closeAll must join an agreement already in progress rather than ask and close on its own. While asking among others, TfrmRoot brings its window to the front and puts its title before the prompt text.

The tests should pin the title-prefixed prompt texts and the order: exit question, the dialog, then the order. They should also check that a No from the order leaves the dialog visible with its edits.